A damaged layout file can hold numbers at the extremes of int, or larger. Today the readers negate y values and take differences for the margin corner (the "OffsetLTop" value) straight from what was read. With such numbers these steps overflow, and so can the page-area work that uses the results later. Text entries, line entries, area rectangles and the margin corner should all behave this way: any position or size far beyond any real paper is held to a fixed limit before it is used. Numbers of an ordinary size must still be read unchanged.

Right now AtoI reads a number as a 64-bit value and clamps it only to the int32 range. ParseInts stores that value as it is. GetLayoutArea then builds CRect(v[0], -v[1], v[2], -v[3]), so a top of INT32_MIN overflows when negated. GetLayoutOffset and ReadLayoutPaperElements both compute CPoint(v[2] - v[0], -(v[3] - v[1])). A difference of two extremes overflows before the negation is even reached. The element entries (MojiData, LineData) also go through ParseInts, and whatever uses their rectangles and font sizes later gets the same huge values.

One option is to do the arithmetic in 64 bits at each place it happens. But the risky steps spread into the page areas and shifts, and every one of them would need the same care. I'd rather cap the numbers where they are read. I'll add a limit, kLayoutNumberLimit, in the header. At 1000000 tenths of a millimetre it is 100 m, far larger than any paper, so no real layout loses anything. Its negation and twice its value also fit easily in int. The cut goes into ParseInts right after AtoI, so the element entries are covered. GetLayoutArea cuts its four values before negating. The margin-corner formula moves into one helper, MarginCorner, which cuts first; GetLayoutOffset and ReadLayoutPaperElements both use it. I'm not sure whether ReadLayoutInts and ParseIntList already pass through ParseInts, so the explicit cuts in those readers guard both paths. A second cut does no harm.

The edge cases are INT32_MIN, INT32_MAX, a number beyond 64 bits (AtoI clamps it to int32 first, and the cut then brings it down to the limit), and a difference such as L minus (-L), which gives 2L. The header comments for GetLayoutArea and the entry parsers need a note that each number is cut to the limit.

Tests should feed a section built from these extremes. GetLayoutOffset should give (-L, 2L) and GetLayoutArea should give (-L, L, L, -L). ReadLayoutPaperElements should give the same offset, with text and line rectangles and font sizes cut to ±L. An ordinary entry with ±999999 must come back unchanged. A print-area test with the same kind of file should check that the header, edit and page rectangles stay bounded.